The answer list has no way to search its lines. Users want a find bar that opens under the list and closes again. While it is open, the list should shrink to make room for it. It must stay right when the splitter moves or the window is resized.

CWindRect measures each control's edges once and places them in Layout. The answer list is placed with its own width and height, adjusted by the splitter shift and the client growth. Nothing knows about a widget sitting under it. If I just show a bar below the list, the next Layout sizes the list as before and the bar overlaps it or is left behind. So I treat the list's edges as an area that holds the list plus the bar. Measure adds barHeight_ to list_.bottom. Layout takes barHeight_ off the list's height and puts the bar in the strip left at the bottom, with the list's width.

ShowListBar uses the bar's sizeHint height when it opens and zero when it closes. It toggles visibility, then calls Layout(0) and Measure() so the stored edges match the new split. Two cases return early: when there is no listBar, and when the call asks for the state the bar already has. Without that second check, opening twice would still not add the height twice, since barHeight_ is assigned rather than added. Controls gains a listBar field, and the dialog passes its find bar into SetUp.

A test should pin down three things. First, the list and bar together keep the area the list had before. Second, closing the bar gives the list back its exact height. Third, dragging the splitter while the bar is open keeps the bar's width equal to the list's width.